When a cleaning step throws partway, the run today swallows the error. The step then looks like it finished cleanly, and a failed report write goes unmentioned. Each part that gives way should end on its own, say why in the result, and count as something that stayed. A report that cannot be written should be reported, naming a full disk plainly, so users are not misled.

Right now RunCleanings wraps each step in a try that catches std::exception and drops it. The step's result is left empty, and nothing tells the user the step stopped. CleanCookies has a single try around all the browsers' parts, so the first one that throws probably skips the rest. ReportRun returns void, and RunUnattended never learns whether AppendRunRecord wrote anything. I want one helper in this header, CleanPart, that runs a callable and turns anything thrown into a note. The note text comes from kStoppedEarlyText with the exception's what(), or "unknown error" for a non-standard throw. Notes already make a result count as one that left something. The other choice is to repeat try/catch at each call site, but that is the scattered pattern causing the problem.

I also add WriteErrorText, which maps ERROR_DISK_FULL to its own text and anything else to the error number. I rename the generic kErrorText to kErrorNumberText and reuse it in reasons(). ReportRun must return bool, so a failure can become a reportProblem note built from GetLastError(). RecordOf should add the number of notes to notRemoved. Tests should cover a step that throws, each cookie browser part ending independently, and a report write failure that shows up as a note.